A level played alone from the new Levels page currently ends like a whole game. When the snake runs out of lives, the game can enter a hall of fame score or refuse one as cheated. A single level's score shouldn't count toward the hall of fame. The run should just finish and return to the page.

Right now GameOver always asks host.EnterHighScore() and shows "This would be a new High Score! - But you cheated!" or an entry line based on the answer. The only thing that differs between cases is the HighScoreEntry it gets back. When game.levelRun.active is set, I'll skip the host call and treat the result as NotEntered, so line 3 stays empty. Once the flags stop the game, I'll call host.LevelRunOver(false) so the host knows the run failed. NextLevel gets the matching change, with LevelRunOver(true) when the level is beaten. Skipping the host call is better than letting it run and then hiding the result, because the host might already open the hall of fame or record the entry.

The Deaths test already runs a cheating case. After it, I'll set host.highScore to Entered, make levelRun active and set lives to -1, then call Die with the PutBack reason. The test should pin down that line 3 is empty, that menu.hallOfFamePage stays 0, and that levelRunsOver records exactly one false.